Now that too-long texts stop the save instead of being cut, a description of exactly 3000 letters that ends in a line break may be refused as too long. That break holds nothing. Such a memo should save without any message and keep all 3000 letters.

The store no longer cuts texts. A text longer than its field stops the save with a message, as the tests around AFM and BigName and the register's length check now expect. The description memo feeds the field ZeroTextField{4588, 3000}. If the length check counts the memo's raw text, a trailing newline after the last paragraph probably adds one character and pushes a 3000-letter description over. The save would then stop, even though the record, once the paragraphs are joined, would hold only the 3000 letters. So the check has to count the text as the record will hold it, not as the memo holds it. Lifting the limit by one, or trimming all whitespace, would be wrong: a real break inside the text still takes room.

The test should use letters outside ASCII, 3000 Greek Alpha characters followed by a newline. It should show the form and save it. It should pin down that the save returns a positive code and that no new prompt appears. Then it reloads that code and checks that the image field holds exactly the 3000 letters.